The parse-error tests force a failure by putting a failing parser into process-wide platform state. The screen then reads that state every time it parses. A test should hand the failing parser to the one screen it builds, and the screen should use the course markup parser by default. That keeps the override local and keeps it from leaking into other screens or tests.

Right now `SectionDetailScreen::showContent` looks up `Platform::state<ParserOverride>().parse` and calls it if it is set. Otherwise it calls `SectionMarkupParser::parseAll`. Both the screenshot test and the reader test set this global before they build a screen, so a global switch decides which parser a screen uses. That dependency is hidden, and it lasts as long as the platform state does, probably as long as the test's `TestPlatform`. I will move the parser into the constructor as an optional `Parser` argument placed before `parent`. An empty one falls back to `parseAll`, and the member `m_parse` is always callable, so `showContent` just calls it inside the existing try/catch. I am dropping the `ParserOverride` struct rather than keeping it as a fallback. One way in is clearer than two.

The test helpers also need updating. The `Shown` struct and the reader's `open`/`openPackaged` gain a defaulted parser parameter and pass it through. Other callers of the constructor that pass a parent positionally need a look, because `parent` moves back one place. Both parse-error tests should still reach `View::ParseError` and show the exception text. The default path must still parse normally when no parser is given.